The simulated kernel's "cpu" line in its proc stat file sometimes reports user, system or idle counts lower than a moment before. A real kernel's counters only ever grow, so programs in the sandbox that sample the line twice and subtract, such as top-style monitors and load meters, get negative or wrapped deltas and show nonsense. It happens when a thread or a process in the sandbox ends, and when several host cores run sandbox tasks at once. The counters should never run backward, and a thread that finishes should not take its used time with it.

Today add_process opens the process's task directory and, for every numeric entry, add_task reads that thread's stat line. It takes the state and the user and system times (fields 3, 14 and 15), bumps the task count, counts 'R' states as running, and adds each thread's utime and stime into busy_user and busy_system. board_kernel_proc_read then prints those sums as the user and system columns, with idle as uptime in clock ticks minus busy, floored at zero.

There are two ways that line runs backward. First, per-thread times belong only to threads still alive. When a thread exits, its entry leaves the task directory and its ticks leave the sum, even though the process really used them. The process's own stat line carries the times of its ended threads too, so I want the busy times from that line. Counting and the running tally still have to be per thread, because that is what the task count and the load sample are built on. So I turn add_task into a plain reader, read_stat, that only parses a stat file into state, utime and stime and says whether it worked. add_process uses it once on the process's stat for the times, then once per task for count and state. If the process's stat cannot be read, the process has ended meanwhile and I skip it entirely rather than count orphan tasks.

Second, even with that fixed, a whole process that ends takes all its times along, and nothing in proc keeps them. And because the host's cores can run sandbox tasks in parallel, busy can grow faster than wall-clock ticks, so up minus busy shrinks. I can't rebuild the lost history cheaply, and I don't want to keep per-pid accounting across calls. The simpler rule is the one a kernel guarantees anyway: a counter never goes below what was last reported. I keep the last reported user, system and idle values in a small array guarded by a mutex, since the proc read can probably come from several threads. Each read raises any lower value to the stored one and stores the result. A counter that would fall just stands still until the real figure catches up. The deltas a monitor sees are then a bit off for a while, but never negative.

Edge cases. On the first read the stored values are zero, so nothing is clamped. The idle floor at zero stays, and the clamp applies after it. Each of the three counters is clamped on its own, so user can keep rising while idle stands still, which is what a busy machine looks like. Reusing the state and time variables for every task is fine, because a failed read skips the task before they are used. The parse still relies on the last ')' in the line, so odd names with spaces or parentheses keep working.

Other code: board_sim_tasks and the load sample still get their count and running figures per thread, unchanged in meaning. Callers that summed busy_user themselves would now see process-level totals, which probably needs a look. The file needs the mutex header if it is not already included.

A test should start a sandboxed program that spins a thread, lets it end, then spins several threads at once and finally exits. It should read the cpu line repeatedly throughout and check that none of the three columns ever decreases. A further check should confirm that the task count still follows live threads.